Saving a timesheet after the database server has dropped the connection is not covered by the timesheet tests. Only the lost-connection tests can have the server end a session, and they do it with a private helper. We want any database test to be able to ask whether its backend can end the data module's connection from the server side, and to have the server do it. Then a timesheet save after such a drop can be tested for reconnecting and storing the hours without an error.

Today the lost-connection test file keeps its own table of server kill statements, one per backend: postgresql, mariadb and firebird. Each entry holds a query that reports the connection's own ID and a statement that ends the connection with that ID. The fixture also has two helpers. ServerKill finds the entry for the current backend. EndOnServer reads the data module's ID through DM->qry1, opens a second data module with ConnectAnotherDataModule, and runs the end statement from that second connection. The helpers are protected inside the one fixture and the table sits in that fixture's file, so the timesheet tests cannot use them. They now need it for a save that reconnects after the server has dropped the link.

I'll move the table and the lookup into an anonymous namespace in the DatabaseTest source, which already defines ConnectAnotherDataModule. DatabaseTest gets two members. CanEndConnectionOnServer returns true when the backend has an entry. EndConnectionOnServer does the ID read and the kill. The new helper looks up its own entry and asserts it is found, so callers no longer pass a struct or dereference a pointer that could be null. Backends with no entry, probably the embedded ones, answer false, and the callers skip: the lost-connection loop continues and the new timesheet test uses GTEST_SKIP. The lost-connection test must switch to the new names, and its local copies go away. The ID query has to be closed before the other module connects, so its rows stay in their own scope. A test should pin down that the kill statement succeeds, and that after the kill a save reconnects, shows no message, and stores the hours. It should do this twice in a row.